When neither path exists yet, SameFile can wrongly say two names are different files. "b.csv" and "./b.csv" name the same place, but today they compare unequal. A dangling symlink and the path it points to also compare unequal. An output that would overwrite an input, or two outputs aimed at one file, can then slip through. The check should compare where each name would actually be created.

SameFile first compares device and inode through IdentityOf. Only when neither name reaches an existing file does it fall back to std::filesystem::weakly_canonical on each name and compare the results. That fallback breaks in two ways. weakly_canonical keeps a relative name relative when it has no folder part, or when all of its folders are new, yet it returns an absolute path for "./b.csv". So the same destination can come back in two different forms. It also stops at a dangling link, so the link and the file it would create never match.

My plan is a small helper that first makes the name absolute. It then follows symlinks by hand, using symlink_status and read_symlink. A relative target resolves against the link's parent folder. After that it hands the result to weakly_canonical. I cap the loop at 40 hops so that a link cycle cannot spin forever. A failure from symlink_status just ends the loop, while a failure from read_symlink returns the error. SameFile already falls back to comparing the raw strings on any error, so that behaviour stays.

Tests should pin down three cases: "b.csv" against "./b.csv", a dangling link against its target, and a relative dangling target inside a subfolder. The batch front end's overwrite checks probably rely on SameFile, so they still need a look.